The multi-button choice dialog is still the old free function MyDLG in ui/app/mydlg.h, under a cryptic name and in the app-specific folder. Other UI code, including the new message layer, needs it as a shared, clearly named component. This test has to follow wherever it moves.

This test's `ask` helper calls `MyDLG` with the three German captions ("  Eins  ", "  Zwei  ", "  Drei  "), the escape and default indices, the question icon, a max index of 2, normal weight, black text and the caption "Welche?" / "Talerwerk2". The dialog now lives in ui/common as `ChoiceDialog::ask`, and the new `DialogMessages::choose` already calls it with the same argument order: position, beep, escape button, default button, icon, highest index, captions, weight, colour, text, caption. So the test only needs the new include and the new call. Every argument stays exactly as it was, so what the test checks does not change.

I keep the test's assertions unchanged. They should still pin down that Escape returns `escapeIndex`, that Enter returns `defaultIndex`, and that the keys in `keysWhenUp` resolve to the right buttons. Any remaining includes of mydlg.h elsewhere in the project still need a look so nothing keeps using the old header.